The live picture layer in the main window is a bare placeholder widget, so it never reflects the chosen image filters, video orientation or mirroring. It should become a real video view that responds to these settings. The interface test must keep building and checking the layer stacking.

Right now MainWindowOutlets holds previewView as a plain QWidget created with new QWidget. installImageFilters just marks its state as unused, and orientation and mirroring changes only update members, log, reapply filters and save preferences. Nothing reaches the picture itself. I'm changing the outlet to a VideoView and forwarding preview and freeze-frame filters, orientation and mirroring to it. I guard each call with interfaceLoaded() where the outlets might not exist yet. I keep the widget's object name, accessible name and its place in videoContainer's layers as they are.

The test fixture then stops compiling in one spot. The depth lambda takes QWidget*, and children.indexOf accepts a QObject*, so I widen the parameter to QObject*. The braced initializer list in the range-for mixes VideoView*, QLabel* and QWidget*, so I cast previewView to QWidget* as I already do for freezeFrameView. The test still checks the stacking order (preview below freeze frame below overlay) and that each layer fills the container rect. I also add the VideoView include to the test.